Exploring the fractal is slow. Today the only way to move around is to drag a box, press F6 or F7, and wait for the render. There is no mouse-wheel zoom, no way to drag the picture sideways, and no way to return to a place seen a moment ago. One wrong zoom means starting over or zooming back out by hand.

What is wanted:
- The wheel zooms in and out about the cursor.
- A middle-button drag, or a left drag with Space held, pans the view.
- Back and Forward commands (Alt+Left / Alt+Right, with menu and toolbar entries) step through the places shown, like a browser.

The view has two ways to change the plane region today. zoom() calls m_doc.setRegion, then onRender, then setModifiedFlag. The settings dialog changes parameters inside onConfigure. Neither path records where the view was, so nothing exists to go back to. mousePressEvent ignores any button other than the left one, and there are no wheel or key handlers. The geometry already lives in pure helpers such as zoomInRegion, and the new code probably needs wheelZoomRegion and panRegion beside them. The view only has to turn events into a PlaneRegion and apply it.

Every rendering change should go through one place. That place pushes the current m_doc.m_params onto m_doc.m_history, sets the new location, renders, marks the document modified and emits commandStateChanged so Back and Forward update their enabled state. I'll call it changeAndRender and send zoom() through it as well, instead of setRegion. Back and Forward use a sibling, travel, which does the same except the push, because history.back and history.forward take the current params and manage the stacks themselves. onConfigure is different: the dialog applies its own changes, so there I snapshot the params before it runs. If the dialog was accepted and the params differ, I push the snapshot afterwards. That relies on FractalParams having operator==, which I should confirm.

For the wheel, I accumulate angleDelta into m_wheelRemainder and convert it in whole notches of 120. A touchpad that reports only pixelDelta adds one per pixel. The remainder keeps half notches, so two 60s make one zoom. I ignore the wheel while m_doc.m_busy is set or while a pan is in progress. I also call endSelection, because a selection box means nothing once the region changes.

Panning previews by shifting the current picture. Press records m_panButton and m_panStart and ends any selection. Move updates m_panOffset and repaints the overlay. drawPicture then fills the background with palette entry 0 whenever the offset is non-zero, and draws the image at the offset, so the uncovered strip is blank rather than stale. Release computes the move. A zero move, or panRegion returning nothing, simply restores the picture; otherwise the result goes through changeAndRender. Rendering only on release avoids a render on every mouse move.

Edge cases:
- A pan must not start during a box drag, and a second button must not start a box drag during a pan.
- Space auto-repeat must not toggle m_spaceHeld.
- If focus leaves while Space is down, the release never arrives, so focusOutEvent clears the flag.
- After the modal progress dialog, some window systems do not give focus back, so Alt+Left would fail until the user clicks. Calling activateWindow when the view is visible fixes that.

Elsewhere:
- The command table needs the two new entries with Alt+Left and Alt+Right.
- The toolbar needs arrow icons.
- The header needs the new handlers and members.
- connectCommands needs the routes, with enabled state taken from canGoBack and canGoForward.

A view test should check:
- Two half-notch wheel events zoom exactly to wheelZoomRegion about the cursor, and the result is rendered and marked modified.
- A middle drag shows palette entry 0 in the uncovered strip, then pans on release to panRegion's result.
- ID_NAV_BACK restores the zoomed region.

A main-window test should wheel, then press Alt+Left and Alt+Right without clicking, and check both the region and the Back/Forward enabled states.